On Windows, when a program writes to a pipe whose reader has already exited, the error message says "Invalid argument" instead of reporting a broken pipe. Users then see a misleading diagnostic. The message should describe the broken pipe, as it does on other platforms.

Today plat_error_text looks at errno. When errno equals kUnmapped and a thread-local system code was recorded, it formats that code with FormatMessageA. Otherwise it probably falls back to the ordinary errno text. A write into a pipe with no reader leaves errno at EINVAL, because the Microsoft C runtime maps the underlying failure that way. The message then reads as an invalid-argument error. The runtime also keeps the raw system code in _doserrno, which tells the real cause apart. So before anything else, I check for EINVAL together with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and in that case I return strerror(EPIPE).

I leave errno alone and keep the kUnmapped path unchanged, so the fix stays in the one place that turns errors into text. If other code compares errno directly to EPIPE, that code still needs a look. One risk is _doserrno being stale from an earlier call while EINVAL comes from an unrelated cause. That seems narrow, since EINVAL alone would rarely pair with those pipe codes. A test should write to a pipe after closing its read end on Windows and check that the reported text matches strerror(EPIPE). A second test should check that a genuine EINVAL still reads as an invalid argument.